Models sometimes need to read small files whose path comes from outside, and nothing stops that path from pointing at a device, a folder or a named pipe. A link to something like /dev/zero could fill memory without end, and a FIFO could hang the caller. We want a shared helper that returns a file's whole content only when it is a regular file (links followed) within a caller-given size. Otherwise it returns nothing, and memory stays bounded either way.

The FileIO helpers today cover writing, renaming and removal, and they throw SystemError on failure. There is no bounded read. Reading through QFile would follow a link to /dev/zero and keep growing, and opening a FIFO blocks until a writer appears. So I'll open with POSIX calls, O_RDONLY | O_NONBLOCK | O_CLOEXEC, to keep a pipe from hanging the open. Then I fstat the descriptor I already hold, not the path, so the check matches what I actually read, and I reject anything that isn't S_ISREG or whose st_size is over the limit. The answer is optional, not an exception. Missing, unreadable, oversized or irregular files are all an expected "no" here, which differs from the neighbouring helpers. A small RAII struct closes the descriptor on every return.

The file can grow between fstat and read, so I size the buffer at st_size + 1 and grow it, capped at limit + 1. Once more than limit bytes have been filled, I give up. I retry read on EINTR and stop at a zero return. The header needs <optional> and a comment stating the contract. The test should pin down these cases: an exact-limit read succeeds, one byte under the size fails, and a /dev/zero link, a folder, a missing path and a FIFO all return nullopt without blocking.